The speed-index menu's track-index day window and its index table editors (reference times, track index, standard pace, level, slow-pace check, distance and class) are always greyed out in the main frame, even where those windows are now built. Users cannot reach them. Each of these commands should become usable as soon as the application provides the window behind it, and stay disabled when it does not. The main frame should keep working without depending directly on those windows, in the same way the other menu commands already do.

Right now the main frame's DisablePendingCommands keeps a hard-coded list of commands whose windows do not exist yet. ID_OpenBabaIdxSelect and the seven editor IDs (ID_KijunTime through ID_SlowPaceCheck) are on that list unconditionally. Other commands, such as the special-entry list or the options dialog, are disabled only when the opener registry reports that nothing is registered for them. The opener header is the seam for this. It holds std::function slots, along with has/open/register triples, so the frame never includes the window headers.

I want to move the track-index day window and the editors onto that seam. The day window is open-or-activate with only an MDI parent, so it fits the existing ParentOpener shape and gets its own slot. The editors are different. There are seven of them, they are all modal, and each needs only a parent window. Seven separate triples would bloat the header. Instead I'll add a single enum naming the editors, plus one has/open/register set keyed on it. For those I'll use a new opener type that takes a plain wxWindow*, because a modal dialog has no reason to demand an MDIParentEx. The registry can hold a map from editor to opener. The frame can keep its own table from menu ID to editor. That table then drives both the enabling loop and a single EVT_MENU_RANGE handler, so it only has to be kept in step in one place.

Edge cases. openIdxEditor for an editor with no registration must do nothing, not throw. hasIdxEditor must return false both when the key is missing and when the stored function is empty, so registering an empty function does not enable the menu item. The registration side probably won't cover every editor at first. Any editor left unregistered, for example the reference-time or track-index table, simply stays disabled. That is the intended gradual behaviour. Since the frame's handler looks the ID up in its table, an unexpected ID inside the range is ignored.

Besides the header, the registry implementation and the frame's command handling need updating. The window-openers registration also has to wire in the day window and whichever editors exist. Tests should pin down four things: has* is false before registration and true after; open dispatches to exactly the registered editor; open on an unregistered editor is a no-op; and the frame disables precisely the commands whose openers are absent.